The boundary check that runs after every call into a routine is slow on the common path. Each call builds a "call into …" message string even when nothing is wrong. Clean calls should return immediately and cheaply, and the diagnostic text should only be assembled when a convention break is actually reported.

Right now checkBoundaryFrame builds the `who` string, "call into " plus the routine name, before it looks at anything. Then it compares the popped byte count against popBytes and goes on to the other per-field checks. In the normal case none of them fire, so that allocation and concatenation is wasted on every call through the boundary. The outbound side, nimbThunkReturned, is getting the same treatment, because every port access comes through it.

I'll add one combined test up front. It covers popped equal to popBytes, ebx/esi/edi/ebp matching their kMarker values, and the 0x400 flag bit (direction flag) being clear. If all of that holds, the function returns 0. Only after that does it build `who`. The detailed checks stay as they are, so messages and break counts for faulty frames don't change. Merging the checks into one function would disturb the reporting, so I'm not doing that. The fast-path condition has to be the exact complement of the union of the individual checks. Otherwise a break could slip through silently. Tests should pin down that a clean frame returns 0 with no report, and that each single-field violation still reports and counts.